Remote mailbox events from the listener do not say whether a mailbox can be selected. A mailbox listed or notified as \Noselect or \NonExistent looks the same as a real one. The consumer needs that distinction so it does not try to sync or select such mailboxes.

Right now `noteListing` builds each RemoteEvent from the mailbox name and its optional status only. `onList` queues a LIST notification as a name with no status. So a deleted mailbox announced with \NonExistent, or a \Noselect parent made for its child (Work in the Dovecot test), reaches the consumer the same as a selectable mailbox. The attributes are on hand: `list.attributes` in `onList`, and the listing can carry a `Selectable` flag that imap works out from LIST attributes, case-insensitively. I'd pass that flag through in both places rather than guess from a missing status. Without LIST-STATUS nothing carries a status, so a missing status can't tell a non-selectable mailbox apart.

RemoteEvent gains a `Selectable` field that defaults to true. STATUS-driven events stay true, since a reported status implies a real mailbox. Tests should check that the listing's Work comes through as not selectable, whatever the letter case of the attribute. They should also check that a LIST notification with \NonExistent yields false, while a plain LIST stays true.